When a format carries its own colour table, the stroke committed on mouse release should be reduced against that table, not some other palette. When a pixel is equally close to two entries, the lower index should win, so results are predictable and repeatable.

The existing test PaletteFormatsAreReducedAtTheRelease covers reduction at release in general. What still needs a look is whether the reduction path reads the palette set through SetFormatPalette for that format, or falls back to a shared table. It also needs a look at how the nearest-colour search breaks ties. If it uses a less-or-equal comparison, or scans in an order other than ascending index, an exact tie lands on the later entry. I want the search to walk the format's table from index 0 and replace the current best only on a strictly smaller distance. That way the first, lower-index entry keeps a tie, and no extra tie-break rule is needed.

The test sets a three-entry table: 0x303030, 0x101010, 0xFF0000. It fills the image with 0x202020, which is exactly halfway between the first two entries. It then selects tool 9 and presses and releases at (2,2). Pixel (9,9) must come out as 0x303030, which pins the tie rule. Pixel (1,1) is set to 0xF00000 and must become 0xFF0000. That shows ordinary nearest matching still picks from this format's own table.